The warning-delivery test is hard to read. Each data row spells out the whole expected trace as a list of long strings, and every entry repeats the labels "journal", "log" and "shell" in full. A single case can fill five or six lines, which makes it hard to see which delivery ways each row switches on and what result it expects. I want each case to fit on one or two lines, with the settings and the expected trace readable at a glance. The test must still check exactly the same behaviour: the order of deliveries and the journal, system-log and shell counts after each step.

Today `Rig::note` adds an entry to `trace` made of the step's text and three counts. The first is the number of "<br>" in the journal file. The second is the size of `service.events`. The third is the size of `shell.runs`. Each count is labelled, as in " | journal %1, log %2, shell %3". The data function for `deliversEachWayWhenItsSettingIsOn` declares `on` and `trace` as QStringList columns. So every row builds one list of setting names and one list of full trace strings, and the screen entry is pieced together from a shared `text` constant. The test function fetches the list and compares `rig.trace` against the expected list with QTEST.

None of this is wrong, but it is noisy. The labels repeat in every entry of every row, and the list syntax wraps each row over several lines. Because of that, the two things worth reading, which ways are on and what the trace becomes, are buried.

I want to shorten two things. First, the per-step counts become a bare bracket, " [%1 %2 %3]", always in the fixed order journal, log, shell. The test comment already names the ways, so the labels add little once the order is known. Second, both columns become plain strings. `on` becomes a space-separated list that I split on a space into a local `ways` list, and each setting is still read with `contains`, exactly as before. The expected trace becomes one string, and I compare it against `rig.trace.join(u", ")`. I could keep QStringList columns and only shorten the labels, but the list syntax alone keeps the rows long. Comparing single strings probably also gives a clearer failure message, because the whole actual trace appears next to the expected one. I will drop the `text` constant and write the screen text inline, since each row is now readable on its own.

Joining with ", " is only unambiguous if no trace entry contains ", " itself. The screen text "23:59:58 - Unknown source folder" and the net send text "admin \"hi\"" do not, so the joined string maps back to exactly one list. A future row with a comma in its net send text would weaken that. Splitting `on` on a single space is fine as long as every row lists its ways with single spaces, and each row has at least one way. The case with an empty net send text keeps QString() for `netSendText`, so the rule that an empty text sends nothing is still covered.

The language test in the same file checks the start of `trace` entries with `startsWith`. Its prefixes end with " |", which the new format no longer produces. They have to end with " [" instead. Otherwise those checks would fail even though delivery is unchanged. The count check `QCOMPARE(rig.trace.size(), 4)` stays as it is, because the number of entries does not change.

The rewritten rows must encode exactly the numbers the old ones did. With all ways on, the trace should read screen [0 0 0], beep [1 1 0], net send [1 1 1], end [1 1 1]. Journal without the screen warning gives only end [0 1 0]. The system log with the service not installed, or installed but stopped, gives end [0 0 0]. Beep alone gives a beep entry and an end entry. The net send case with empty text gives only end. If every row keeps those values, the refactor changes how the test reads and not what it asserts.